This file pulls `cmn::jni` into the global namespace with a file-scope using-directive. It also closes `cmn::config` early and then adds `using namespace cmn` and `cmn::config` globally for the JNI entry points. Namespace scoping should stay tight so names do not leak globally or collide.

Today the file opens with `using namespace cmn::jni;` at global scope, before `namespace cmn::config` begins. After the helper functions, such as `queryClusterReport`, it closes `cmn::config`. It then adds `using namespace cmn;` and `using namespace cmn::config;` at global scope so the `CMN_NATIVE` wrappers can reach `addCluster`, `listClusters`, `enterWithObjects` and the rest unqualified. Global using-directives in a .cpp file are legal, but they leak broadly and can cause ambiguity if another header declares matching names.

I'll move the directive inside `cmn::config` as `using namespace jni;`, which resolves to `cmn::jni`. I'll also keep the namespace open over the `CMN_NATIVE` definitions, closing it at the end of the file. The concern is linkage. The JNI entry points need unmangled C names that the JVM can find, so I need to check whether `CMN_NATIVE` expands to an `extern "C"` declaration. If it does, placing it inside a C++ namespace does not change the exported symbol. If not, the exported names would change. I probably should check the macro, then confirm with a symbol dump or a Java-side call test that `Java_..._addClusterNative` still resolves.